The member profile, member accounts and member media screens exist as modules, but the app's page router cannot open them. Navigating to their routes builds no page. These screens should be reachable through the router the same way as the other pages.

Today the page factory in makeFactory compares the entry's route against a fixed set of known routes. Some are literal strings, such as "/shopping", and some come from AppPages helpers, such as walkthrough and login. Each match returns a lambda that constructs the view. The three member modules are not part of that chain, so their routes fall through. I also need to include their view headers so their symbols are visible here.

Each member page namespace probably exposes its own routeName and makePage. I'd rather compare against those and return makePage directly than hardcode strings or add more inline lambdas. That way the module owns its route and its construction, and the two can't drift apart. I still need to check two things. First, that routeName compares cleanly with the route type. Second, that makePage's signature fits toolkit::PageFactory. A test should confirm that each of the three routes produces a non-null page and that existing routes still resolve as before.